The data-point helpers that the form pages use are now expected to live inside their own `datapoints` namespace rather than at global scope. These include the LonMark object pointer type, the NV poll-state table, NV name lookup, the tab-list/hex conversion and the SNVT setting mapping. The sensor in/out page still refers to them unqualified, so it no longer lines up with the rest of the pages. The page should refer to those helpers in the namespaced form. Its behaviour must not change: the same blocked updates, label text and value colouring.

The sensor in/out form calls several data-point helpers by bare name. `ShowSensorInOut` takes a `LonMarkObjectPtr`. `PrepareEntry` sets `NvPollStates::Item(idx + 3).UpdatesBlocked` and labels the output with `GetNvName`. `DisplayValue` runs the value through `TabListToHex` and `MapHexToSNVTsetting`. `GetDisplayedValueAsHex` goes through `MapSNVTsettingToHex`. Other pages such as the time, controller in-state and transit-state forms now write `datapoints::` on the same names and on `SpinEdit` and `DisplayedCpItem`. So this file has to follow, or it would probably stop resolving those names.

I'll qualify each use explicitly, including in the definition of `ShowSensorInOut`, whose header declaration already takes a `datapoints::LonMarkObjectPtr`. I won't add a `using namespace datapoints` to the file. The sibling forms qualify every use, and a blanket using-directive would hide where each name comes from and could clash with the `sensor::` and `core::` helpers used alongside. The header signature and the definition have to match exactly, or the member definition won't line up with its declaration.

The logic stays as it is. The idx + 3 offset for the sensor output is unchanged. The grey versus light-red background from `sensor::IsValidSettingHex` still applies. The early return for any item other than 1 is kept, and `value_or(QString())` still gives an empty string when the mapping fails. Calls like `NvItems()`, `OpenPage` and `Guard` stay unqualified because they are members. A build of the whole project is the real check. A behavioural test should confirm that opening the page still blocks updates on NV idx + 3, and that a hex round trip through the display and `GetDisplayedValueAsHex` still gives back the same value.